The chart view keeps its quote refresh timer running all the time, even when the splitter has put it aside and shows the quote list in its pane. Every period it still asks the main window for a minute trace nobody can see, which wastes requests and traffic. The timer should run only while the view itself is shown. When it is shown again, it should ask for fresh data right away rather than wait a full period. When the router hands it an item just after showing it, the same trace must not be asked for twice. A hidden main window should leave the timer running.

Right now `CStockView::OnInitialUpdate` starts the timer with `SetTimer(kChartRefreshTimer, ...)` using the store's quote refresh period, and keeps the id in `m_nRefreshTimer`. `OnDestroy` kills it. `OnTimer` calls `m_analysis.Refresh()` whenever the id matches and the current item's page is `kPageChart`. Nothing looks at visibility. When the splitter hides the chart to show the list, the chart still issues 0x0300 trace requests every period. The quote list view has the same problem, so the fix belongs in `CBaseView` and not in each view.

In the base view I want a small state machine. It starts the timer under a given id and follows `OnShowWindow`. On hide it kills the timer. On show it starts the timer and owes one immediate refresh. The test for "shown" is the view's own `WS_VISIBLE` style, not whether it is actually visible on screen. The splitter clears that style on the view it puts aside. A hidden main window hides the view only together with itself and leaves the style set, so the timer keeps running, which is what I want. The timer kill also moves from `CStockView::OnDestroy` into the base.

The obvious approach is to refresh synchronously inside the show handler, but that collides with how the router switches views. It shows the view and then immediately calls `SetCurItem`, and that issues the item's own requests. So the owed refresh is posted as a message, and it is cancelled if the new item has already covered it. For the chart, that depends on the page. On the time-share page, `SetStock` makes the analysis ask for the trace itself, so the debt is settled there. On the technical page only the bars are requested, so the posted refresh still has to ask for the trace. Timer ticks and the posted refresh then share one virtual refresh step. The chart's version marks the debt as paid and refreshes the analysis only on `kPageChart`.

There are a few edge cases. A hide that comes before the posted message is handled must clear the debt, so a stale post does nothing. Starting the timer in `OnInitialUpdate` must not owe anything, because the first data arrives with the item the router hands over. After destruction the timer id is cleared so later show notifications are ignored.

The chart test builds a popup pane with the chart as its `AFX_IDW_PANE_FIRST` child and opens a day-line item. It uses `KillTimer(kChartRefreshTimer)` returning nonzero as a probe for "the timer is running". It then checks three things:
- A hide followed by pumping leaves the timer stopped and the trace count unchanged.
- A show followed by pumping asks for exactly one more trace for that item, and the timer runs again.
- Hide, show, then handing an item asks for the item's trace exactly once. For a time-share item nothing is owed after its own requests. For a technical-page item one trace is owed and arrives after pumping.

The report view test pins the same behaviour for the list. It also shows that hiding and reshowing the pane, standing in for the main window, leaves its timer running and sends no request.